On Windows, `scenario map` is unreliable in two ways. When it writes the map to standard output with `-o -`, the bytes differ from what `-o FILE` writes, because carriage returns are added before line breaks. When it reads a folder, it decides by itself which entries are regular files, and that may not match the rest of the tool, which now treats names more loosely (for example, suffixes in any letter case). The output should be byte-identical either way, and folder listing should behave like the other commands.

Today `file_della_cartella` walks the folder with `fs::directory_iterator` and an `error_code`. It skips any entry whose `is_regular_file` check fails. It reports a failure to open the folder as "cannot be read" plus the error message. Each kept entry's filename goes to `genere_da_nome`, and the full path is stored under its kind. Other commands are starting to share folder and name handling through `scenario/sistema_file.h`, which offers `file_ordinari`. That helper probably returns the regular files' names relative to the folder and throws `fs::filesystem_error` on failure. Using it keeps `map` consistent with the rest of the tool rather than keeping a separate loop.

With it, I catch `filesystem_error` and build the same "cannot be read" message from `e.code().message()`, so the wording stays the same. I join `cartella / nome` for the stored path, and the sort by name stays as it is. I still need to check whether `file_ordinari` skips unreadable entries silently, as the old `continue` did, or throws on them.

For standard output, the writing code uses `out`, which is `std::cout` in practice. On Windows, stdout is in text mode, so every LF becomes CRLF. Calling `_setmode(_fileno(stdout), _O_BINARY)` before `disegna_mappa` avoids this, guarded by `_WIN32` and including `<fcntl.h>` and `<io.h>`. It only applies to the `-` branch, which is where the problem is. A test should check that `-o -` produces exactly the bytes of `-o FILE`. Another test should check that a folder that cannot be read still gives the same error text.